When a route point is added in the route dialog, either from the map-centre button or from a point picked on the map, the point's description is fetched from the navigation servers on the GUI thread with no way out. A silent server freezes the dialog until both attempts time out. The description fetch should wait in the same progress window as the address search, with a working Stop. Stopping should add no point and show no message.

Right now `ClientNavServerInterface::GetDescription` calls `performHTTPRequest` with only the path, so the request cannot be cancelled. `ClientNavInterface::GetDescriptions` loops over points and over the servers whose area is empty or holds the point, and it has no cancel to pass down. `FindLocation` already takes an `HttpGet::Cancel *`, and the search form waits in the progress sink with a Stop. I want descriptions to get the same treatment. I'll add a defaulted `cancel` parameter to both description calls so existing callers keep compiling, and pass it straight into `performHTTPRequest`. Because a failed request already makes `GetDescriptions` return false, a cancel stops the loop at once and no later server or point is asked. The header comment should say so.

On the caller's side, I'll pull the sink wait out of the search form's `Find` into one shared helper that both the search and `AddMapPoint` use, so the wait isn't copied twice. A stopped wait makes `AddMapPoint` return false without adding the point. A test against a silent peer should check, for both the centre button and a picked point, that the progress window is shown modal, that Stop returns quickly, that exactly one request is made, that no prompt appears and that the route keeps its one point.